The test ImportsAtTheSameMomentAllTakeEffect is flaky on busy machines. In the "lock file removed meanwhile" case it requires the lock file to be removed at least once in every trial. When the machine is loaded, a round can finish before the remover thread gets to run, and the test then fails spuriously. The test should still prove that removals happen across the case, without demanding one in each trial.

Right now each trial unlinks the registry, starts a remover thread that takes the lock file away while the concurrent imports run, joins it, and then, when c.removeLockFile is set, expects `removed` to be greater than zero for that trial alone. There are 20 trials in that case. The imports can all finish before the remover thread is scheduled, so on a loaded machine one trial's count can be zero, and the whole test fails even though every key survived. The per-trial check is too strict. What the test really needs to show is that the removal path gets exercised at some point, not in every round.

I'll keep a `removedInAll` total per case, add each trial's `removed` to it after the join, and check it is greater than zero once, after the trial loop. I'll keep the existing failure message. The per-trial checks that every key K0..K(kImports-1) shows up in the HKEY_USERS export stay as they are. I also want each trial to start with no lock file, so I unlink `lockFile` next to the registry unlink. Otherwise a file left over from the previous trial could be removed by the remover before any import has made it, which would count a removal that says nothing. I'll reword the comment to say the remover takes the file away each time an import has made it, and add a short note explaining why the check is aggregated.